There is no way today to give one gradient panel the same look as another, or to keep several panels sharing one look. Setting colours, bevels, border, shadow, text alignment, caption and status bar one property at a time on each panel is tedious and repaints after every step. I want a panel to be able to take over another panel's complete appearance, and that appearance to be passable to a styler that drives many panels. A batch of changes should paint once. Copied captions and status bars must still act on their own panel.

Right now the panel's look lives in separate members: FColor, FColorTo, the mirror colours, gradient direction, bevels, border, shadow, URL and font colours, collapse settings, plus FCaption and FStatusBar objects. Each setter goes through SetLook or PartChanged and triggers a repaint. Nothing bundles this state. A styler that pushes one look to many panels needs a plain value it can hold with no panel attached. So I'll declare a TGradientPanelSettings struct next to the panel, with defaults meant to match the panel's own. Then Settings() reads it out, AssignSettings() writes it back, and Assign(source) is just the composition of the two. I prefer this to a panel-to-panel copy alone, because the styler needs the record.

The trap is the caption and status bar. Each has an OnChange callback bound to its owning panel, so copying them naively would make the copy's caption re-lay out the source. Settings() therefore clears OnChange in the record. AssignSettings() saves the target's own callbacks, copies the parts, and restores the callbacks. Incoming values get the same clamps the setters imply: BevelWidth at least 1, BorderWidth and CollapsDelay at least 0. Then a single PartChanged() repaints once.

For batches I'll add BeginUpdate/EndUpdate with an FUpdateCount member so calls can nest. The first begin disables updates. The last end re-enables them and calls update(). An unmatched EndUpdate at zero does nothing.

Tests should check four things:
- A copied panel snapshots identically to its source.
- Its contents margins follow its own caption when visibility changes there.
- The source's caption stays untouched.
- A styler change to Color repaints the attached panel.